A tiny GIF can declare a logical screen far larger than its one frame, for example one pixel on a 10000 by 9000 screen. Previewing it then spends seconds filling and shrinking white rows, well past the configured decode time limit. Such files should be refused quickly as too slow, like other expensive images.

In decode_gif_frame, the loop over screen_height fills an rgb row of screen_width pixels with white. It composites the frame's line when the row falls inside the frame, then feeds the row to the shrinker that fit_in_box sized. The work grows with the screen area, not with the frame or the file size. Nothing in this loop looks at task.deadline, so a 35-byte file can ask for 90 million pixels and take seconds. The existing byte-based limits probably don't catch this because the row buffer is only one screen line wide.

The check belongs at the top of each row. Per row it costs almost nothing, yet a huge screen still stops after a bounded amount of work past the deadline. When Clock::now() is past task.deadline, I return refusal with PreviewOutcome::too_slow and a message built from task.limits.max_decode_time. I could instead cap the screen size relative to the frame, but that would refuse legitimate large canvases. The deadline limits time directly. The test should use the fuzz-found GIF with max_decode_time set to 20 ms and expect too_slow.